StatsD clients expect their gauges and counters to come through as sent. Today the aggregator drops every rate or gauge value of 0 or below, and a gauge series' first value only creates the series without making a point. So a StatsD gauge set to 0 or a negative number disappears, a gauge sent once never shows up, and a counter whose increments sum below zero in a second is lost. StatsD observations should keep these values. The agent's own protocols should behave as they do now.

The aggregator only knows a series by its kind, with the type letter choosing between counter, derivative, gauge and timer. It applies the same rule to every series: no point at or below 0, and the first gauge value is swallowed. The protocol an observation came in on is not recorded, so that rule cannot differ for StatsD. I want the origin to travel beside the type letter as a telemetry::Origin, to be remembered on each Entry as a one-bit `statsd` flag next to `has_deriver` and `unsorted`, and to be handed on to the ObservationMatrix snapshot. The flag costs almost nothing per series, and a small `Origin(e)` helper turns it back into the enum at flush. I prefer this to a separate StatsD type letter, because the letters reach downstream code, and the origin should never reach the API.

Edge cases: for a StatsD gauge, the first value of a second still wins, and a single value of 0 sent once is a point. A StatsD counter has a point for every second whose sum is not 0, negative sums included, while an exact 0 sum still gives none. Timers keep the timer rule. The series builder also needs the origin, because today it filters out values of 0 and below. For StatsD it should drop only NaN and the infinities. A test should set both origins side by side for gauges, counters and timers. The comment at the top of the file has to describe the new rules.